The GIF export code carries the same giflib glue twice. The still-image GIF writer and the animated-image writer each define their own write callback, which appends giflib's output to a QByteArray, and each defines its own deleter for a giflib colour map. If the two copies drift apart, one exporter could start behaving differently from the other. The glue should live in one shared place that both exporters use, and the GIF bytes each exporter produces must stay exactly as they are today.

In this file, an anonymous namespace holds `appendToBuffer`. It casts `gif->UserData` to a QByteArray and appends `length` bytes to it. Next to it sits `ColorMapDeleter`, which calls `GifFreeMapObject`. `GifOutput` passes the callback to `EGifOpen`, and `encodeGif` wraps `GifMakeMapObject` in a unique_ptr that uses the deleter. The animated writer repeats both definitions word for word. Nothing is broken. The problem is the duplication, which will drift apart.

I'll move the two pieces into a small shared export header, probably named `GifBuffer`, with `appendToGifBuffer` and `GifColorMapDeleter`. That header includes gif_lib.h, so this file and the animated writer can drop their direct include, and `fail`'s uses of `E_GIF_ERR_*`, `D_GIF_ERR_*` and `GifErrorString` still resolve. I'm keeping `GifOutput` and the animated writer's `GifCloser` local. They close the file differently, and only the animated writer pairs its closer with a unique_ptr, so there is nothing shared to pull out there. The write callback can't stay in an anonymous namespace in the header, so it needs external linkage defined in one source file, or it should be `inline`. I still need to check the build files so the new source gets compiled if I add one. While I'm in this file, I'll also fix the misaligned `.arg` continuation in `fail`.

Behaviour must not change. Both exporters should return byte-identical GIF data. A test should encode a small indexed image through `encodeGif` and a few frames through `encodeAnimatedGif`. It should check that the output starts with the GIF signature and ends with the trailer byte, and that it decodes back to the input, including the transparent index.